Opening the emulator window is slow under a software renderer: SDL brings up OpenGL just to present a texture, and by the code comment's own note this alone costs roughly 400 ms at start. Since the screen is already composed in memory, it should show directly and the window should open quickly.

SdlBackend::open sets a few SDL hints before bringing up the video subsystem: mouse focus click-through and allowing the screensaver. The screen is composed in memory, so a GPU texture gains nothing. Yet with the framebuffer path left at SDL's default, SDL probably goes through a renderer and OpenGL behind the window surface. Under a software GL stack that startup is costly.

The smallest fix is one more hint before sdl::init_subsystem: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". SDL then uses the window system's own framebuffer. The hint has to come before video init, which is where the other hints already sit. I still need to check that the present path uses the window surface and does not create its own SDL_Renderer, since that would start OpenGL anyway. A test can only confirm that open still succeeds and frames still appear. The startup time is best checked by hand.